Every key-frame request on the encoder forces the very next frame to be an IDR, and requests come from many places at once: viewers joining, publishers, the governor's hotkeys. When they arrive often, the stream fills with key frames and its bitrate swells for no gain. Requests should be folded together. An occasional request (a viewer joining) should still be served on the next frame. Repeated requests should never give the stream more key frames than the encoder makes on its own at its regular GOP interval. This needs tests that pin down exactly which frames come out as key frames.

Today `encodeLocked` takes the pending request with `m_keyframeRequested.exchange(false)` and forces a key frame whenever it was set. Nothing limits how often that happens, so a request before every frame makes every frame an IDR. The flag also ignores key frames the encoder makes by itself. A request still pending when the encoder emits its own GOP key frame will force a second IDR right after it.

I want at most one forced key frame per GOP. I'll keep a count of encoded frames since the last forced key frame. A request is granted only when that count has reached `EncoderInstance::kGopFrames`; until then it stays pending and any later requests fold into it. Once the count is full again, the waiting request is granted on that frame. That frame is also where the encoder, whose GOP count restarts at the forced IDR, would place its own key frame, so the cadence doesn't drift. In `takePacketLocked`, any packet flagged key clears the pending request, so an encoder-made key frame satisfies whoever asked. I read the flag with `load()` before `exchange`, so the check stays cheap and still race-free across threads. A plain time-based throttle would be simpler, but counting frames matches the encoder's own GOP exactly.

There are a few edge cases. The first frame of a freshly opened encoder is a key frame anyway. I'll mark it with a flag set in `openLocked`: it may take a pending request, but it doesn't reset the counter. `resetRunTimesLocked` starts the counter full, so the run's first request is granted at once. Reconfiguration opens a new instance, which gets the same free first key frame. The comment on `requestKeyframe` needs rewriting to describe this contract.

The test should be data-driven. It feeds frames one at a time with requests placed before chosen indices, checks that every frame produced a packet, and compares the list of key-frame indices. It assumes a 60-frame GOP and covers four cases. A request before every frame should give 0, 1, 61, 121, 181. Sparse requests at 5 and 100 should be granted at once. A burst at 70, 71, 72, 90, 129 should yield only 0, 60, 70, 130, 190. A second request at 40, after one at 30, should wait until 90.